When the importer finds a client library (gds32.dll, libfbclient.so.2 and the like) that was built for the other word size, it says the library was "not found in the path" and asks the user to install InterBase. That sends people after the wrong fix, because the library is installed and only the bitness is wrong. The message should name the library that was found, give its word size and the importer's, and say in Portuguese what to do. On Windows that means pointing to the importer build that fits. A truly damaged file should still get the old message.

Today `ClientLibrary::load` opens the named library. If that fails and the default name is in use, it retries with the fallback name. If nothing has loaded by then, it throws `library_not_found(file_name)`. Every failure to open the library, whatever the cause, ends up as the same "not found in the path" text. On Windows the loader's error alone cannot separate a DLL of the other word size from a file that is simply corrupt. So the word size has to be read from the file itself.

I plan to have `SharedLibrary` record the other word size in bits when it refuses a file for that reason, exposed through `other_word_size_bits()`, which returns 0 otherwise. `ClientLibrary::load` then throws a dedicated message when that value is set. The remedy differs by platform. The Windows package ships both builds, so the message points to `x86\importador.exe` or `x64\importador.exe`. On other systems it tells the user to install the library of the importer's own size. The fallback path needs care. If the first name is of the wrong size and the fallback name fails too, the report should concern the first name, since that one was actually found. So I only switch to the fallback when it loads or when the first attempt carried no word-size information. I also track `found_name` so the message names the file that was really there.

One edge case is a damaged file that starts with "MZ" but has no valid PE header. It must not be mistaken for a wrong-size DLL and should keep the old text. The detection therefore has to rely on real header fields, not just the magic bytes.

On the Windows side, the test builds minimal PE headers in a temp directory. It sets the machine field to the opposite of the running build (I386 or AMD64) and adds a 32-bit optional header, then checks the exact Portuguese message for both orientations. It also writes a damaged "MZ" file and checks the unchanged not-found message. The ELF test on the other platform covers a 32-bit identification read by a 64-bit build.